On high-DPI displays or with a larger UI scale, the output column's text field is sized with a fixed pixel margin. That margin does not grow with the rest of the interface, so the field's width comes out wrong. Layout spacing should follow the UI scale so the output column looks right at any scale.

In draw_output_column, the multiline output field's width is std::max(width - FIELD_MARGIN, 1.0f). FIELD_MARGIN is a raw pixel constant, probably defined in views/layout.hpp. When the UI is scaled, the column width and font size grow but the margin stays at its unscaled value. The field therefore ends up too wide relative to the column and may clip or overlap the scrollbar. The plot column has the same issue with FIELD_MARGIN and SQUARE_BUTTON_SIZE, so it needs the same fix. I'll route these constants through scaled() from views/style.hpp, which means including that header here.

I'm scaling at the use site rather than changing the constant itself. That keeps FIELD_MARGIN a constexpr design value in logical units and reads the current scale at draw time, so a scale change applied at runtime is picked up. The 1.0f floor on the width stays as is, so a very narrow column at a large scale still gets a positive width. A test should check that at scale 1 the width equals width minus FIELD_MARGIN, and at scale 2 it shrinks by twice the margin, never below 1.